The saved powered state of the simulated controller does not say which code the drive is running after boot (the ROM code, the SPI code or the full firmware), and a running LLF job is saved without the parameter it was started with. After a save and a restore, the drive can show the wrong namespace size, and a finishing job has lost its parameter. Both should be written to the powered state, counted in its byte form, and read back on restore, so that a restored drive behaves the same as the one that was saved.

The powered part today writes poweredOnAtMs, firmwareMode, the registers' volatile state, the LLF job as sub, startMs and durationMs, the self-test and the NAND features. LayPowered lays the same values out as bytes, and PoweredPart reads them back into the state. ControllerState now carries a `running` code, set through BootInto from BootCode, which VisibleBlocks and InVisibleRange depend on. LlfJobs::Job now carries a `parameter` that Start stores and that Update hands back in the finished Job, which goes on to FinishLlfJob. Neither value reaches this file, so a restore keeps whatever `running` the state had before and rebuilds the job with no parameter.

I add both values in all three places and keep them in step. The JSON gets a top-level "runningCode", stored as the enum's int, and a "parameter" inside "llfJob". LayPowered adds the running code right after firmwareMode, and the parameter after durationMs inside the has-job branch, so the byte form changes whenever either value changes. On restore I set s_.running directly, next to firmwareMode, and not through BootInto. BootInto would call registers.PowerOn and wipe the register state that was just restored from the file. The job is rebuilt with its parameter read as a WORD, capped at 0xFFFF.

For the running code I pass RunningCode::Firmware as both the second argument to top.Number and the upper bound, Firmware being the last enumerator. For the other fields that second argument is 0, and I still need to check in FieldReader::Number whether it is a lower bound or a default for a missing key. If it is a lower bound, a saved Rom or SpiCode would fault, and the call has to change. For an older file that has no "runningCode", the intent is to come back as Firmware. Whether a missing "parameter" is accepted also depends on how the reader treats absent keys, so that needs the same look. The cast to RunningCode relies on the range check holding.

Tests should round-trip a state that runs the SpiCode with an LLF job whose parameter is nonzero, for example near 0xFFFF. They should check that the running code, the visible block count and the job's parameter all survive the trip. They should check that LayPowered's bytes differ when only `running` or only the parameter differs. And they should pin down what happens to a powered.json written without the new keys, and to a runningCode above Firmware, which should fault.